Inserting a row whose key is the next sequential code (max plus one) is not safe against concurrent writers. If the code is read first and then inserted, two stations saving at once can compute the same number, and one insert fails on the unique key. Weighing reports and similar records need a way to insert a row with the next free code and learn which code it got. This has to work on both PostgreSQL and SQLite, and a clash with another writer should be retried rather than surfaced to the operator.

Today there is Proximo_Codigo, which opens the database, reads the next code for a table and field, closes, and returns it. The caller then inserts separately. Between those two steps another station can take the same number. The insert then fails with a unique or primary-key violation, or, without such a constraint, two rows share the code. Callers such as the new report-row writer need the number and the insert to be one statement.

I'll add Agregar_Con_Codigo(palabra, campo, campos). It builds one INSERT whose key value is a subquery, COALESCE(MAX(key),0)+1 over the same table, and uses RETURNING to hand the assigned key back. Both PostgreSQL and recent SQLite accept RETURNING. The other values go in the same VALUES list as bound parameters, so each engine types them by column. Table and column names go through Tabla_SQL and Identificador, the same way as the rest of the file probably does.

Even a single statement can race under PostgreSQL's default isolation, so a key conflict is retried. I'll recognise it by native error code: 23505 on PostgreSQL, and 19, 2067 or 1555 on SQLite. Any other error, or the hundredth conflict, throws RuntimeError with ErrorDatos::Operacion. A failing prepare also throws. When the field list is empty, only the key column is inserted. Tests should pin down that the returned number is the stored key, that it starts at 1 on an empty table, and that values land in the right columns.